The MDD encoder's diagram-size precheck counts every capacity from 0 up to the bound at each level. When the bound is huge, that exact count is too costly to run, so an oversized diagram can't be refused before it is built. I want a cheaper count that looks only at a limited band of capacities per level. It must never overstate the diagram's literal count, whatever the band's width. Once the band is wide enough to hold every capacity a level can reach, it must agree exactly with the encoder's own measurement. This needs a test.

Today LevelCounter sizes its bitset as bound / 64 + 1 words and walks every level over all of them. Its cost is that width times the number of edges. With large weights and a large bound the width is enormous, so the count is probably skipped or too expensive, and huge diagrams only get refused after construction. I'm letting the counter take a word limit, so the bitset covers a window: the top `width` capacities a level can hold, up to min(bound, suffix[i] - 1). A level keeps only the nodes that the window above reaches inside its own window. Every kept node is a real node with its exact clauses, so the total can only undercount. The count also takes a `room` argument and stops at the first level whose literals pass it, because refusal only needs the count to cross the budget.

Shrinking the bound or sampling capacities would also be cheaper, but neither stays a sound lower bound. The window does, because the tops only move down between levels. An edge of weight w then shifts bits by w minus the window's move, and that net shift can go up as well as down, which the shift code has to handle. The start bit becomes bound minus the level-0 base rather than bound itself.

The test should check this against make_encoder("mdd")->measure. It uses random grouped constraints with a bound between 10% and 95% of the sum of the group maxima, so the reachable span per level, from bound minus the prefix of maxima to min(bound, suffix - 1), sits well below the bound and the windows actually move. With span / 64 + 1 words and room set to all ones, the windowed count must equal the measured literals exactly. With 1, 2, 3, 7 and 20 words it must never exceed them. Forty seeds keep it cheap, and mdd_window_literals needs exposing through the mdd header.